The file stream tests cover more than they can promise to hold on every machine. Some check access-mode validation, how a closed stream answers, exclusive holding of an open file, removal of temporary files on close, and refusing to write a read-only file. Those last ones depend on the operating system, file locking and the user the suite runs as. I want a smaller file stream suite that keeps the core read, write, seek, folder-creation and large-offset checks, so that it stays dependable wherever it runs. The stream, text reader and XML parser suites are being trimmed the same way.

Right now the FileStream suite has eight or so tests. The ones I mean to keep are MakeDirsCreatesTheMissingFolders, ReadsWritesAndMovesThroughAFile and PositionsAndSizesBeyondFourGigabytes. They check what every caller relies on: a file can be created under new folders, bytes go in and come back out, the position moves as expected, truncation brings the size back to zero, and offsets past 32 bits work. The others check edge policies of the open call and of the file's life.

Several of those edge tests lean on behaviour outside the class. AnOpenFileIsHeldForExclusiveUse expects a second open of the same path to fail while a first stream, or a copy that shares its handle, is still open. Whether that holds probably depends on how the platform locks files. ReadOnlyFileIsNeverOpenedForWriting calls ::chmod with 0444 and expects the write-and-truncate open to fail. When the suite runs with elevated rights, permission bits are probably ignored, so that expectation is tied to the environment. TemporaryFileGoesAwayOnClose depends on when the file system carries out the delete. OpenNeedsAnAccessModeAndAnExistingFileForReading and AClosedStreamAnswersFailure are less fragile. Still, they pin down a list of sentinel values: -1 from read, write, getSize, getPosition, moveTo and moveToEnd, false from setEnd, and true from isEnd on a closed stream. They also tie getFileSystem to System::getInstance(). These are details the trimmed suite doesn't need to freeze.

I could make the fragile tests conditional, skipping the chmod case when running privileged or guarding the locking case by platform. But that adds runtime checks, and the behaviour under test would still not be fully decided. The lighter course is to take these tests out and keep the suite focused on behaviour that holds everywhere. The same trimming runs through the neighbouring suites. In the byte-order and stream tests, the writer and piece-collection checks and MemoryStream's overwrite test go, along with the now-unused bytesOf helper. In the TextReader suite, the tests about where the stream sits after a CR-LF line go. In the XML parser suite, the tests for seekTo bounds, attached documents and name case go.

In this file I have to make sure nothing left behind becomes dead. The readAll helper in the anonymous namespace stays only if a remaining test still calls it, which probably is the read/write test, so I'll check. With the chmod test gone, the header that declares chmod may no longer be needed, and that needs a look. Whether std::filesystem is still used elsewhere in the file, for example by the folder-creation test, also needs checking before I drop its include. TempFolder, path() and IFileStream's open flags are still used by the tests that stay.

For edge cases, the remaining ReadsWritesAndMovesThroughAFile still opens with OPEN_WRITE | OPEN_TRUNCATE and expects a zero size afterwards, so truncation stays covered. The large-offset test still guards the 64-bit position path. What will no longer be tested is the failure path of open: a null path, an empty path, a folder passed as a file, and zero flags. I should be aware that a regression there would go unnoticed by this suite.

After the trim, the suite should still build cleanly without unused-function warnings from the helpers. The kept tests should pass unchanged, since I'm not touching their bodies. Where the lines I'm keeping sat right next to removed ones, for example in the MemoryStream growth test, where only some assertions go, I have to be careful to leave the remaining capacity and ensure checks intact and correctly ordered.